Every value of the arbitrary-precision decimal type allocates its limbs on the heap, even the short ones that hold only a few limbs at the usual precisions. Evaluating a line creates and drops such values by the thousand, so the allocations cost about as much as the arithmetic. I want short values to carry their limbs inside the object, with no allocation, and long values to keep working as now. Copying, moving, reassigning and destroying must stay correct whichever way a value holds its limbs. Tests also need a supported way to build a value from given limbs.

Today `limbs` starts as nullptr and every non-zero value owns a heap array. `reserve_for` reuses that array only when `size()` already covers the count; otherwise it deletes and allocates again. `set_zero` frees the array, the move constructor and move assignment steal the pointer, and the destructor deletes it. So each short value costs at least one allocation and one free.

I'll put an inline array of `INLINE_LIMBS` limbs inside the object and have `limbs` point at it by default. A `capacity_` field records the room behind the pointer, and `on_heap()` compares the pointer with the inline array. `release_heap` frees only heap storage and points back at the inline room. `reserve_for` returns early when `count <= capacity_`, so the room now depends on capacity, not on the current length. `set_zero` frees nothing and keeps the room. Move assignment has two paths. When the source is on the heap, it takes the pointer and capacity and resets the source to its inline room. When the source is inline, it copies `size()` limbs into our room, which is always at least the inline size. The move constructor can delegate to move assignment, because default member initialisers have already pointed `limbs` at our own inline array. Nothing can leave `limbs` null any more, so the nullptr checks elsewhere must go.

The test helper `make_lf` currently writes `x.limbs` by hand with `new`. That would bypass the inline room and break `capacity_`. I'll add `assign_limbs` to store limbs unrounded through `reserve_for`, using memmove in case the source overlaps. `stored_of` can then drop its null check. Tests should cover moves and copies both ways between inline and heap values, self-move, and values that grow past the inline size and shrink back below it.